When two writes touch the same backup folder, for example a second instance of the program or another tool, the settlement of an interrupted or finished write gets things wrong. Temporaries and record beginnings share one fixed name per target, so one write can settle or delete another's files. A writer that settles its own write can remove a record that another write has since put in place. An old file left at the temporary's name after an exchange is reported as stranded or kept. When another program has written the manifest since, putting back the old log of a plain manifest would damage that manifest. Each write should settle only its own files.

Today every Place is built from the folder and the target alone, and the temporary's name is the target plus kTemp, so every write uses the same temporary name for a given file. settleRecord reads whatever record is in the folder. When the writer has just committed, it calls settleCommitted, which goes through the same read, and then removes the record and its one temporary. If another write has replaced the record in the meantime, the writer settles that other write and deletes its record. When no record is present, only the single fixed beginning is removed. The record now carries an id, in layout version 5 with a "write <id>" line, so I can give each write its own temporary suffix through BackupWriteNames::tempSuffix(m_record.id). I pass that suffix to Place for the files and for the manifest, and I use p.relative(kTemp) and p.relative(kAside) in the logs rather than joining the strings myself.

For the writer's own case I replace settleCommitted with settleOwn(dir, record, committed). It settles from the record the writer holds in memory, never from the folder's record. I move the shared tail into carryOut. That tail builds the settlement, applies it, syncs the folder, and removes the record. When own is set and r.inPlace(dir) is false, it removes only r.tempOf(path) and leaves the other write's record where it is. settleRecord no longer needs a committed flag, since only the writer knows that. When no record exists, I remove every name that BackupWriteRecord::beginnings(dir) lists, because there can now be several.

Writes also replace targets by exchanging names. After an exchange, the old file stands at the temporary's name, sometimes as a second name of the aside copy. Undo and finish do not recognise this yet. undoOrFinish counts such a file as stranded, and decideTemp keeps it with a warning. I add tempOld(), which is true when the temporary is the same file as an aside that holds the old content, or when the temporary itself holds the old content. A changed file whose old content is at the temporary's name is no longer stranded. If the aside no longer holds it, undoFile chooses PutBackExchanged, and act carries that out as a move from temp to target, the same as PutStaged. decideTemp then leaves that temporary alone.

decideTemp needs to know whether the old content survives elsewhere before it deletes the temporary, so it takes an oldKept flag. In undo, that flag is true when the file is put back from the aside, when the target already holds the old content, or when the aside holds it and stays. In leave, it is true when the target holds the old content or when the aside keeps it. In finish the old content is no longer needed, so I pass true. decideManifestTemp likewise removes a manifest temporary that holds manifestReplaced, because that is the old manifest left behind by an exchange.

There is one more case. With UndoneWhereStaged, another program has written the manifest since. Putting back the old log of a plain manifest beside that program's manifest would make it read the log as its own and damage it. So when removedByWrite() holds, I keep the old log aside and only write a note in the log.

Tests should cover these points. The writer's settleOwn must leave a record that another write has put in place. Several record beginnings must all be removed. Temporaries of other ids must be left untouched. An exchanged old file must be put back when the aside is gone, and removed when the old content is kept. Undo-where-staged must not restore the old log.